The check "could another thread take the plug-in mutex right now" is written inline in the VST2 test host's editor probe. The AAX binding tests now need the same check for their editor probe. It should exist once, as a shared test helper, so both bindings measure mutex state the same way.

Right now NoteEditor in the VST2 test host starts a std::thread. That thread calls GetMutex().TryEnter(), releases the mutex if it got it, and is joined. The result becomes " free, " or " held, " in editorLog. A thread is needed because a recursive mutex would let the current thread re-enter even while it holds the lock. The AAX tests are getting an EditorProbe whose Note does the same thing around OpenGuiWindow, CloseGuiWindow, EditorOpened and EditorClosed. I don't want to copy the thread dance into that file.

I'll move it into a small header under tests/framework, lock_probe.h, with FreeForAnotherThread taking the mutex. Both files include it. The VST2 host then no longer needs <thread>. I still need to confirm that nothing else in this file uses std::thread before I drop that include. The helper has to keep exactly the current behaviour: try from a separate thread, release if acquired, and join before returning. That way the editor-log expectations in the existing VST2 tests stay the same and keep passing. The new AAX test then checks that the window opens and closes with the mutex free, while the plugin is notified with it held.